Several tests each write their own hand-rolled deadline-and-sleep loop to wait for a condition. In the bot-on-ngircd TLS retry test, that loop waits for two connects within five seconds. This duplication should go: every test should wait the same way through one shared polling helper. Then timeouts and intervals read alike and are fixed in one place.

Right now TlsToAPlainTextPortSaysSoAndRetries takes a steady_clock deadline five seconds out. It then loops while connects() is below 2 and the deadline has not passed, sleeping 20ms each round. After the loop it asserts connects() equals 2 and the bot is still running. The same loop shape appears in the harness watchdog test, the WeeChat tests and the helper eventually(), each written a little differently: some compare with < and some with >, and some return a bool while others just fall through. I'm pulling all of them into one PollUntil in poll.hpp, which takes a predicate, a limit and an interval.

In this file I include poll.hpp and call ircscript::testing::PollUntil with the same condition, connects() >= 2, the same 5s limit and the same 20ms step. I ignore its result, because the EXPECT_EQ after it still checks the exact count, so a third connect or a timeout still shows up as a failure. The assertions themselves do not change.